The code that finds and checks floppy targets on Linux, and the layer of system calls that tests swap out, sits under the win32 platform directory and carries win32_ names. It reads /sys/block, stat()s /proc, walks loop devices and takes flocks, none of which has anything to do with Windows. This confuses anyone reading or extending the port. I want that Linux-only code to be clearly named and placed as Linux code. The Win32-style face the emulated program sees should stay where it is, and no behaviour or refusal message should change.

Today the drive mapping (win32_drivepath, win32_describedrive, win32_describepath), the drive checks, the sysfs text helpers and the replaceable system-call table returned by win32_syscalls() of type Win32Syscalls all live under platform/win32. Their bodies are plain Linux. They stat /sys/block entries, test S_ISBLK, compare st_rdev for the same floppy drive, and read environment overrides such as TARNWELL_DRIVE_A. The only real Win32 part is the emulation surface in kernel.h: HANDLE, INVALID_HANDLE_VALUE, GetLastError, WriteFile and the ERROR_ codes. That surface is built on top of the Linux layer, and the shared win32 prefix hides that split.

My plan is to move the Linux-facing files into platform/linux and rename their entry points with a linux_ prefix. That gives linux_describedrive, linux_drivepath, linux_describepath, linux_checkdrive, linux_samefloppydrive, and linux_syscalls() returning LinuxSyscalls. kernel.h and lastcause.h stay in the win32 directory, because they really are the Win32 face. I considered a namespace or a thin alias so old names keep compiling. I'd rather rename outright. An alias would keep the misleading name alive in every test and call site, and the number of callers is small enough to update in one go. In the moved medium code I also want to stop using the Win32 BYTE type for the zero buffer, since that file should not lean on Win32 typedefs. I'll use std::uint8_t. The errno-to-text helper moves along with the rest.

In this volume test file the work is mechanical. The drive_map include switches to the linux path. Every call to win32_describedrive(0) becomes linux_describedrive(0). Every place that grabs the syscall table to swap stat, write, pwrite or fsync uses LinuxSyscalls and linux_syscalls(). The fake-kernel test that opens /dev/fd0 directly and checks the O_DIRECT alignment rule calls open, lseek, write, pwrite and close through the renamed table. openDrive, GetLastError and the ERROR_SHARING_VIOLATION / ERROR_FILE_NOT_FOUND expectations stay as they are, because they exercise the Win32 surface. This file does not include syscalls.h itself. It probably gets the declaration through kernel.h or fake_drives.h, which still needs a look after the move. The last-cause test already spells out the include, so mirroring that here may be cleaner.

Other places need the same treatment. That covers the last-cause test, the moved drive_map and medium sources, and probably whatever else includes drive_check.h, sysfs_text.h, ufi.h or device_grant.h. Build files that list sources by directory will need the new paths. The kernel.h implementation presumably calls into the mapping and syscall layer, so its includes and calls must be checked too. Any fixture that restores the syscall table between tests has to use the new name, or swapped lambdas could leak into later tests.

There are no behavioural edge cases to weigh, because nothing in the logic changes. The risk is a missed rename that still compiles against a leftover declaration, or a stale include that picks up an old header. Deleting the old headers, rather than leaving copies, makes any miss a build error.

The tests should keep pinning exactly what they pin now. That includes the refusal texts "in use by another program", "in use by /dev/loop1" and "cannot be checked: /proc is not mounted". The drive list and openDrive must agree. An image must survive a refused open byte for byte. A device held by another program must never be opened for writing. A failing fsync must fail the lock, and a failing pwrite must list tracks as bad. If these all pass unchanged under the new names, the move is a pure rename.